The digit reaction games measure reaction time badly. Today a hit is timed from the update that brought the target digit until the press message is handled. But the digit only appears once a frame showing it is presented, and a press can sit in the queue for a while before the loop reaches it. Both errors skew the average reaction time. It should run from the moment the player could first see the digit to the moment the press actually happened.

At the moment React adds timeShown plus SecondsSinceUpdate to the reaction sum. That interval starts at the update that switched digits, which comes before the digit is drawn and presented, and it ends when the message is handled, not when the press arose. A press handled one frame late therefore counts as slower than it was. The only available end point is InputCounter, which uses the message's stamp and falls back to now. The start point needs the first presented frame that drew the digit.

The base class can see which frames draw a digit only if it owns Render. So I make Render final in the base class. It compares IsRunning() && !InBlank() with digitOnScreen, and on a rising edge it records presentedFrames in digitFrame and clears digitPresented. Then it calls a new pure virtual RenderPlay, which KG_Reaktion and KG_ReaktionII implement with their old drawing code. The next Update that sees presentedFrames past digitFrame saves presentedCounter as digitStart. If the press comes before that Update, ReactionSeconds uses the current presentedCounter. The rising edge also restarts timing when the digit comes back after the pause page hid it. Update resets digitDrawn when it calls ShowNextDigit.

When no frame has been presented since the digit was drawn, or when there is no performance counter, I keep the old timeShown plus SecondsSinceUpdate. The existing test, which draws no frames, depends on that. A negative interval is clamped to zero. A new test should drive update and render steps with an 8 ms present delay. It should stamp presses 0.15 s and 0.25 s after the presented counter while handling them 50 ms late, and expect two hits averaging 0.2 s.